A grating can only be described by its built-in parameters such as edge width and phase depth. Users want to load a measured or custom transmission profile from a file. That file should be settable as "grating file" in the model section of the configuration and through the same setting key mechanism used elsewhere. A missing or unreadable file should be reported clearly instead of crashing the program.

The settings table in SettingKeys() maps names like "edge width" and "phase depth" to lambdas that write into t.state.parameters.wave. Each value is converted with StrToFloat, StrToInt, ChoiceOf or a helper such as SetScale, and bad input is reported by throwing ConversionError. There is no entry for a transmission file. The configuration reader and write-back code are gaining "grating file" support, so the setting key must exist too. Otherwise a key that is valid in the ini file cannot be set the other way. Loading goes through the shared UseTransmissionFile(wave, path), which the reader also calls. That keeps parsing in one place and avoids a second loader here.

UseTransmissionFile signals problems with FileError, but callers of the key table expect ConversionError. So I'm wrapping the call in a small SetTransmissionFile helper, like SetScale, that rethrows with the same message. I'm catching only FileError, on purpose, so any other error still surfaces as it does now. An empty path probably means "no file", since write-back treats an empty transmissionFile as unused. I still need to check that UseTransmissionFile handles an empty string that way. Tests should cover three cases: a valid file loads and sets transmissionFile, a missing file gives a ConversionError carrying the FileError text, and an empty value clears the setting.